Today the world file is looked up in SAMWORLD, or else as samworld.db beside the running executable, and the Net* calls fail when no file is there. That suits a build tree, where a script makes the demo world. An installed program, though, may not be able to write beside itself, and on first start there is simply no world, so every call errors. I want an installed program to keep its world in the user's data folder and get the demo network there on first start. Builds and an explicit SAMWORLD should keep working as they do now.

Right now World::defaultPath returns SAMWORLD when it is set and non-empty. Otherwise it reads /proc/self/exe, falls back to the current folder if that fails, and appends samworld.db. Call's constructor opens that path with World::open, which raises NERR_ACFNotLoaded when the file is missing. So an installed binary with nothing beside it cannot answer anything, and it probably cannot create a file in its own folder either.

I'll split the path choice out into defaultPathFor(programFolder) so it can be tested without depending on where the test binary lives. The order stays SAMWORLD first. Next comes samworld.db in the program folder, but only if it already exists, which keeps build trees unchanged. Last is $XDG_DATA_HOME/tarnwick/samworld.db, falling back to ~/.local/share when XDG_DATA_HOME is unset, empty or relative. The XDG spec says a relative value is ignored. If HOME is also missing I throw NERR_ACFNotLoaded, the same error a missing world already gives. Creation is kept apart from path choice in openDefault. A world that SAMWORLD names must still exist, because quietly creating a demo at a mistyped path would hide the mistake. Any other default place gets openOrCreateDemo, and Call switches to openDefault.

Creating the demo needs care. Two programs starting together could each see no file, and one could open a half-populated database. So I build into path.<pid>.new and rename it into place. Rename is atomic on one filesystem, and the temporary sits in the same folder. If the build fails I remove the temporary and its -wal and -shm files and rethrow, so nothing is left behind. create_directories makes the tarnwick folder first. If both processes race, the later rename replaces a fresh demo with another fresh demo, which is harmless.

For tests, the default-path test should cover the variable, a world present beside the program, an absolute XDG_DATA_HOME, a relative one being ignored in favour of HOME, and then restore the environment. A second test should check that a first openOrCreateDemo makes the demo and a later call keeps a user added in between. It should also check that only the world file remains in the folder, with no temporaries or WAL leftovers.